When the process ends after a crash report was sent in the background, the shutdown waits forever for that send to finish. If the network stalls, the process hangs on exit and the report is never saved. The wait should be bounded. A send still running when the time runs out should count as not sent, so its report gets saved.

In FinishPendingWork, when waitForSending is set, the code calls exception->WaitForSendThread(), which waits on the send thread's handle with INFINITE. AutoSaveIfDue then runs. The wait is there on purpose: a save that asks too early sees a running send as unsent, and the save's exclusive hold on the report file keeps the send from attaching it. The trouble is that a send blocked on a server that never answers blocks the process end without limit.

WaitForSendThread is changing to take a limit in milliseconds and to return whether the thread ended. I will pass BackgroundSendWaitMs() from background_sends.h, so this wait and WaitForBackgroundSends share one configurable limit instead of each having its own constant. A send that times out stays unsent, and AutoSaveIfDue saves its report. The comment needs to say this. A test should use a server that never answers and check that the report is saved once the limit has passed.